The workstation's own settings file is not available to the rest of the application at startup, so those per-workstation settings are never offered. Opening it should not block startup. If it fails, the user should see the error, and the application should still open its main window.

At present AppController::start runs a try block and reports any Error through showError before returning false. After that it creates the frmMDIMain window and sets it as the interaction's parent. Nothing registers a clsINIFiler with m_context, so code that asks the context for the workstation settings file finds nothing. I plan to build one from clsINIFiler::FilePath(m_settings, m_paths.folders) and register it with setService, wrapped in its own try block.

This failure is different from the earlier block, which aborts startup. Here I show the error and carry on. Without this file the app should still run and simply not offer those settings, which the comment records. The ordering matters: the service has to be registered before the main window is built, because menus probably query it then. Consumers still need a look to confirm they tolerate a missing service. A test should check that the service is present when the path resolves, and that when it throws, start still reports the error and continues to create the window.